Each signal record reserves a full fixed-size UTF-16 buffer for its name, ITU code, comment and spacing, even though most of those texts are short or empty. With many records loaded, that reserved space adds up to a lot of wasted memory. I want each of these four texts to take only the memory its actual content needs. The length limits, the cut that never splits a surrogate pair, and the way the texts read as null-terminated strings should all stay as they are. Copying a record should still work, and the record should be able to report how much memory it uses, texts included.

Right now m_szName, m_szITU, m_szComment and m_szSpacing are plain char16_t arrays sized by NameCapacity, ITUCapacity, CommentCapacity and SpacingCapacity. Copy assignment fills them with CopyText. The constructor clears the whole object with memset and then placement-news only m_pKept. Since every record carries all four arrays at full capacity, that is where the memory goes. I'll turn each field into a text object that owns an exactly-sized heap block and keeps its capacity as a template parameter. It cuts input with the same surrogate-aware rule CopyText uses and converts to const char16_t*. That way most readers compile unchanged, and the JSON export only needs c_str(). A std::u16string would hold its own capacity plus small-buffer overhead and would not enforce the limit, so I'm not using it.

Because these members now own memory, the memset constructor has to placement-new each of them over the cleared bytes, the same way it already does for m_pKept. Copy assignment copies the four texts into locals first and only then moves them in, so a bad_alloc leaves the record untouched. I'm adding a noexcept move constructor and move assignment, and I'm moving the shared scalar copying into a private AssignValues. The comment there says the merged flag stays put. I also need to check whether any caller writes into these fields as arrays. The screenshot code passes m_szSpacing to CMulticarrierDialog and now has to copy it into a local buffer first. Bytes() reports sizeof plus each text's heap block.

Tests should cover several things. An empty text allocates nothing and reads as u"". A text at or over capacity is cut to N-1 code units, or one fewer when the cut would split a pair. Copy and move produce equal contents. Self-assignment is harmless. Bytes() grows by (length+1)*2 for each non-empty text.